The search header for the editor declares searchField, findLine, search and continueSearch in the global namespace. The document, widget and screen code are moving into their own namespaces. These declarations need to live under the editor's namespace and refer to the namespaced document and widget classes. Otherwise the header no longer agrees with the classes it uses or with the source that defines these functions.

Today this header forward-declares EditFile and InputField at global scope and declares its four functions there too. EditFile now lives in doc and derives from widgets::MenuList, so a global forward declaration names a different class. Any caller that includes both headers would see two unrelated EditFile types. The search source already wraps its definitions in namespace editor and pulls in doc::EditFile and widgets::InputField with using-declarations. The header has to match, or the definitions will not bind to these declarations. I am following the pattern the line-edit and go-to headers use: forward-declare inside doc and widgets, open editor, qualify the types in each signature, and close the namespace. Keeping the forward declarations avoids including the full headers.

Nothing about behaviour changes. The comments on the field position, the 255 length with 71 shown, and findLine returning -1 stay as they are. Callers outside editor, such as the benchmark that now has using editor::findLine, need qualification or a using. Other callers probably need checking too. The test is simply that everything compiles and links with no ambiguous or unresolved symbols.